Every blit template in the Gorv blit families is instantiated with a triple of parameters per bitmap role: pixel type, pixel pointer type and access class. For the alpha blit that comes to nine parameters. The first two of each triple can be worked out from the access class, so every instantiation repeats information and can name a pixel or offset type that does not match its class. The rounded multiply-by-255 helper is also copied into several files. I want each template to take only the access classes, and one shared definition of that rounding.

Today Gorv_AlphaBlit takes PS, OS, AS for the source, PA, OA, AA for the alpha bitmap, and PD, OD, AD for the destination. The body uses PS, OS, OA, PD and OD only as names for the pixel type and the pointer type that WalkRect's lambda receives. Every access class is already expected to expose Pixel and Offset, since the blit, stretch and rotate families are being rewritten the same way. I will reduce the template to AS, AA, AD and restore the short names through private typedefs: AS::Pixel and AS::Offset, AA::Offset, AD::Pixel and AD::Offset. The code already uses those short names, so the body keeps them unchanged. PA is never used, so it gets no typedef. Before finishing I still need to check the instantiation sites for this family, probably in a dispatch table, because each one must drop to three arguments.

The weight computation calls GorvBlit_Mul255. That helper is going away from the blit header in favour of GorvPixel::Mul255, which the header now pulls in. I will call GorvPixel::Mul255 directly rather than keep a local wrapper. The rounding must stay exactly x*y/255 rounded, masked to 8 bits. A test should pin that down with alpha blits at a global alpha of 255, 0 and a middle value such as 128, and compare the output pixels with the results from before the change. It should also cover the case where the alpha bitmap is the source itself.